On the device light tab, picking an effect button while a mouse is selected should choose the matching effect for the mouse's light ring: Neon, Twinkle, Snack, Reactive and Speed Respond. The choice should be previewed in the mouse lighting engine and mark the page as changed. Nothing should go to the device until the user confirms with OK. These mouse buttons need test coverage that pins down which effect each one selects and confirms that no mouse zone report is sent early.

The light tab already has keyboard-oriented tests. For the mouse it only checks that the on/off switch sends the right zone setting. The effect buttons are addressed by index through onCurIndexChanged_Led, and the mouse ring's effect codes do not match those indices. Button 1 should give effect 3, button 4 effect 6, button 5 effect 4, button 10 effect 5 and button 9 effect 8. Where this mapping lives and how the mouse path reaches it probably needs checking on the page side. The test needs a way to reach the mouse lighting engine from the page, so I include mouseLightDealMain.h and read the engine's zone 0 mode through page()->mouseLightEngine(). If that accessor does not exist yet, it has to be added.

I make the test data-driven with a button column and an effect column, one row per effect. A row per effect names the failing effect directly, as five near-identical test functions would, but without repeating the test body. Each row shows the mouse and opens the light tab. It confirms that currentTab() is 1, which is where the mouse effects live. It then presses the button and checks three things: the panel's ledSelMode is 0, its ledType equals the expected effect, and the engine's zone 0 mode matches.

The check that nothing is sent until OK is the subtle part. I record mouseZoneReports before the click, wait briefly so that any deferred or queued send would have happened, and then require the count to be unchanged. isLightChanged() must be true so that leaving the tab would prompt. Because promptOnLeaving exists as a separate test, I call clearLightChangedFlag() before switching back to the keyboard. That way a leftover dirty flag cannot trigger a prompt and leak into later tests. As the other mouse test does, the test ends on the keyboard so later tests start from the usual state.